The start-up module still exports a day-count helper for the backup purge, which has nothing to do with start-up. It clutters the module's public surface and its tests. Start-up should offer only the frame, the main loop and the temporary-folder services.

Today the start-up file computes a crude day number: the year times 365, plus the month times 30, plus the day. `DaysBetween` returns the difference between two such numbers, clamped at 0 with `Max`. The header documents it as the age of one date at another, and a table test pins down the 30-day month, the 365-day year and the clamp for future dates. None of this belongs with start-up. The header comment and the file comment advertise it as one of the start-up services.

I am taking it out entirely rather than moving it. Any caller in the backup purge still needs a look, because it either has to stop depending on this helper or get the count from elsewhere. Removing it also means dropping the declaration, the table test, the `Date` helper the test uses, and the lines in the header and file comments that describe the purge's day count. The test file's header comment needs the same edit. I should check whether `Max`, or its include, is still used anywhere else in the file. I should also check whether the header still needs `SYSTEMTIME` for anything else. The remaining temp-file tests should run unchanged, and nothing in the project should still refer to `DaysBetween`.